Reading HP text (backslash codes, UTF-8) lives inside rplrun's own character-set code, so other parts of the project can't reuse it without pulling in rplrun. The decoding should become a shared piece usable on its own, with rplrun keeping only its output side.

Today the command table tests decode names such as "R\->P" with an unqualified decode_backslash_codes, which comes from rplrun's charset. I am moving the decoding into a shared support library under the rpl namespace. That library also gets decode_utf8, Utf8Failure and the UTF-8 checks. encode and OutputCharset stay in rplrun because they only serve how rplrun writes text out. Once the decoder leaves rplrun's namespace, these unqualified calls no longer resolve. I could add a using-declaration in the test, but qualifying each call as rpl::decode_backslash_codes matches what the command table source and the infix reprint test now do. It also makes clear which side of the split each call belongs to.

In both tests the only change is the qualified decoder call. The unqualified encode(info.name, OutputCharset::ascii) in the trace stays as it is. I still need to check that the test's includes bring in the new header, directly or through the command table header. The offset and UTF-8 shortest-form tests leave rplrun's charset test and probably belong with the support library. What these tests must keep pinning down is that decoded names match the table entries exactly, and that names such as "SQRT" or "dup" still find no command.